The pitch slider snaps to the middle when touched near the centre, but the width of that snap zone is not pinned down by any test. We need it fixed at one hundredth on either side of the middle and no wider. Without that, a touch meant for a slight pitch change gets swallowed by the snap, and the lamp shows the wrong state.

The existing pitch test checks that a touch snaps to the middle, that the lamp goes out, that the knob sits 20 above the midpoint of minY and maxY, and that one event fires. It never probes the edges of the snap zone. So a zone that is too wide, or an inclusive bound that drifts, would go unnoticed. I want a table-driven check. Touching at 0.495 and 0.505 must snap to exactly 0.5 and leave the lamp off. Touching at 0.485, 0.515, 0.4825 and 0.5175 must land within 1e-3 of where the finger is, with the lamp on.

I will drive each case with finger.down and finger.up at x 23, using pitch->pointOf(at), and add a SCOPED_TRACE so a failure names the position. I deliberately do not test exactly 0.49 or 0.51, because float rounding in pointOf would make the outcome at the boundary flaky. If the slider's threshold is wider than a hundredth today, the slider code will probably need adjusting too, and that needs a look.